The title-page routine, like the other dialogue routines, takes the whole run state. It pokes its answer into a shared TITLE field instead of returning it. That hides what each routine really reads and writes and makes the routines awkward to test alone. RPTPAGE1 should take only the console and the report it writes to. It should hand the padded title back to its caller, and its screen and report output should stay as they are.

Today RPTPAGE1 receives the run object and leaves the title it asks for in run.TITLE. The test checks that field afterwards: "My title" padded with 70 spaces, and the report line count left at 58. The routine really needs only two things, the console to ask its questions and the report to write its fifty-two lines. Passing the whole run hides that. The same narrowing is going on around it: GETU, GETFK, GETWRK, CHECKWR and the wind-rose prompts now take the console, and flag results move into Unusl with named Unusual constants.

The other way the code suggests is to keep passing the run and only read TITLE from it. I reject that because the title is a plain result and is better returned. So RPTPAGE1 takes the console and the report and returns the title string. Callers that stored run.TITLE probably need to assign the return value now; I still need to check them. The tests should pin down three things: the returned title keeps the same padding, the line count stays at 58, and the question rows still sit where they did. That includes the InputEnded throw when the answers run out.